Drawing the status panel's spots field costs too much per frame, especially on a scale-2 screen where the picture has four times the pixels. A frame should be much cheaper, but the picture must not change visibly: each soft spot still sits exactly where it stands, fades to the same strength (about 0.6 at its centre), spreads evenly on both sides, and stays inside the rounded field. A scale-2 screen must show the same picture as scale 1 at twice the pixels, not nudged by the scaling. Speed work on this drawing easily introduces such a shift, so it needs a test.

SpotsField::paint takes a painter, the field size in points, the drawn spots and a colour scheme, and produces a blurred, faded picture clipped to a rounded field. The blur probably runs at full device resolution, and its box pass divides once per channel per pixel. On a scale-2 screen that is a lot of work for a picture this soft. The benchmarks I am adding will time one frame at 560 by 160 on scale 2, so I can measure the cost.

My plan has three parts. First, render and blur a smaller picture and scale it up bilinearly. Second, fill squares of the screen's own scale from each filtered pixel, which saves filtering that nobody would see. Third, replace the division in the blur with a multiply by a 48-bit reciprocal, exact for sums below 2^24. Dropping the blur or the gradient would be cheaper still, but it would change the look. The scale-down and scale-up only work if they stay invisible.

The biggest risk is geometry. If the sample taps are not aligned at pixel centres, the spot drifts by half a source pixel, or drifts differently at scale 2 than at scale 1. The other edge cases are clamping at the image edges, rows left over when the height does not divide by the block, and the fade by opacity being rounded in fixed point. The rounded field's corners must also stay fully transparent. The existing spot-gliding tests should not be affected, because they deal with where the spots are placed, not with how they are drawn.

The test paints into a transparent ARGB32 premultiplied image with room for SpotsField::spread on every side, at device pixel ratio 1 and 2. It uses one blue spot of radius 120 in the middle of a 300 by 100 field. At the centre, alpha should be close to 0.6 and the colour strongly blue. The corner pixel should have alpha 0. At several x and y offsets, the left and right alphas should match within 8, and the scale-2 pixel at doubled coordinates should match scale 1 within 12. Finally, the centre should be stronger than a point 80 to its right. Those tolerances leave room for the reduced resolution without hiding a real shift.